The hot numeric loops keep taking page faults on their working memory. The per-run plate term buffers are zero-filled on every growth, which touches every page with writes nobody needs, and copies the old contents. The per-thread batch scratch state faults in page by page during the first batch. Only the general float block already has its pages made present up front, on kernels that allow it. I want all of these buffers to have their pages present when they are allocated, without needless zero-filling, so the cost lands at allocation and not inside the loops.

Today the FloatBlock constructor is the only allocation that pre-faults its memory. It allocates an uninitialised float array and, when MADV_POPULATE_WRITE is defined, calls madvise on the whole 4096-byte pages inside the block. PlateRunTerms keeps joule and current as std::vector<float>, and start resizes them to n + kFillLanes whenever they are too small. That resize value-initialises every new element, so the first touch of those pages is a stream of zero writes the fill pass then overwrites, and growth also copies the old elements. The scratch<State>() helper creates its thread_local State with a plain new, so its pages fault in one at a time inside the first batch on each worker.

The fix is to turn the madvise block in FloatBlock into a small helper that takes a pointer and a byte count, so it can be reused. The helper rounds the start up and the end down to page boundaries, so it only touches whole pages that lie inside the allocation, and it does nothing when MADV_POPULATE_WRITE is absent. On top of that I want a helper that returns an uninitialised float array with its pages present. FloatBlock then uses it directly. PlateRunTerms switches to unique_ptr<float[]> plus a separate room count. The three places that read the buffers through data() switch to get(). scratch() pre-faults the State right after constructing it.

I could have kept the vectors and called madvise on data() after resize, but by then the zero fill has already faulted every page, so it gains nothing. A custom allocator that skips value-initialisation is also possible, but it adds much more than a raw array for buffers whose size is tracked next to them anyway.

There are several edge cases. On growth, start replaces both buffers instead of preserving their contents. This is fine because it also resets filled to 0, so everything is refilled before use. The room count only grows, matching the old size check. The bigger risk is that the tail slack of kFillLanes floats used to be zeros and is now uninitialised. The fill loop only runs while k + W <= n, so I still need to check whether any vector path reads lanes past the filled count, and whether garbage or NaN there could leak into a sum. For scratch, the State constructor runs before the madvise. Any member initialisers have already touched their pages, and populating pages that are already present does not change their contents. The madvise return value is ignored. If the kernel refuses, for example because the real page size is larger than the hardcoded 4096 and the rounded start is misaligned, the pages simply fault in as before. Blocks smaller than a page get no call at all.

I should grep for any other code that relies on joule or current being vectors, such as a size() call or copying a PlateRunTerms. A unique_ptr member makes the struct move-only, so something that copies it would now fail to compile. That is better than a silent change, but it still needs a look.

A test should run the plate kernel with a growing sequence of n on one thread and compare its results with fresh runs. That pins down growth and stale-data handling. Running under a memory checker would catch any read of the uninitialised tail slack. Checking FloatBlock and batch results against the current outputs confirms the refactor changes nothing numerically.